When a test step's child process finishes, the runner notices only at the next 25 ms poll, so every quick command loses up to a poll interval. Across many short steps this adds up. The runner should see a child's exit the moment it happens. The stop flag and the timeout should still be checked at least every 25 ms, and the 50 ms checks during the grace period should stay as they are. The documentation should say this.

Right now the run-with-logs function waits by sleeping POLL_INTERVAL (25 ms) between checks. On each check it looks at the child, the CANCELLED flag and the clock. A child that exits just after a check is only seen on the next one. GRACE_POLL_INTERVAL (50 ms) works the same way while a stopped child gets its grace before the SIGKILL. The header comment says plainly that the call "waits by polling every 25 ms". I don't want to make the interval shorter, because that only trades latency for wakeups.

I want a wait that ends as soon as the child ends and otherwise gives up after the interval. Then the loop can still look at the stop flag and the clock. The helper wait_exit in the other header does this: it uses a pidfd where the kernel has one, and it does not reap the child. That last part matters with own_group. An unreaped child keeps its pid, so its group id stays valid for the SIGTERM and SIGKILL sent to the group after the child exits by itself. A caught signal cuts the wait short, which is fine because the loop checks again. A pid that is not our child counts as ended. The two constants keep their values, but their meaning becomes "longest wait between looks at the stop flag". Their comments and the function doc need rewording, and so do the docs of the inherited-stdio runner. Tests should check that a quick child returns well before 25 ms, that cancel is still seen within about an interval, and that leftover group members still get signalled.